The terminal progress line is throttled, so when a job ends it can be left showing stale figures, such as 97% instead of 100%, unless every caller remembers to force one last redraw before ending the line. Several tools repeat that same dance and also rebuild the same "X of Y" bytes text themselves. The line should always show the latest figures when it ends, without callers having to ask.

Right now `TTerminalProgress::Update` skips drawing when less than `kRedrawEvery` has passed since the last draw, unless `force` is set. The last call before the end is therefore often dropped. `Finish` only writes the newline. So each caller (the console run view's `FinishLine`, the packer, the archive-writer and the extractor mains, mkrelease's `done == total` trick) forces a final redraw, most by checking `LineOpen()` and re-sending its last figures with `force = true`. That is repeated and easy to get wrong. I'll have `Update` store done, total, middle and label in members even when it is throttled. A private `Draw` will render from those members, and `Finish` will call `Draw` before the newline whenever a line is open. Once that is in place, `force` and `LineOpen()` are no longer needed, and callers lose their special cases.

The repeated `ByteCount(done) + " of " + ByteCount(total)` becomes `UpdateBytes`. I'll drop `force` from `Redraw` in the console run view too, and the "volume n/m" text moves to one helper. `VolumeChanged` should also call `Redraw` so the volume count refreshes. `Update` still returns early when not on a terminal, so `ShowPiece` can call `Redraw` without checking. A test should do two quick `Update` calls and then `Finish`, and expect the second call's figures in the output. It should also check that `Finish` writes nothing when no line was ever drawn.